When a user narrows the six mapping combo boxes step by step, an intermediate choice can resolve to a single mapping. That mapping is then written to the configuration. If a later choice no longer points to one mapping, the passed-over mapping stays behind and can reach the unit. Only a final choice should ever change the configuration.

Today applyFilter calls writeMapping whenever the filtered stage yields exactly one id. Nothing undoes that write when a later combo change leaves several candidates. Also, every blob change lands in updateConfigBlob, which calls currentChannelchanged. So the page's own write re-shows the stored entry and treats it as a fresh start. I want to snapshot the blob in currentChannelchanged as blobWhenShown, mark selectionWrote after a successful setChannelConfig, and, when a later choice is no longer unique, seal all seven mapping entries from the snapshot. All seven matter because catalogue entries are shared between channels.

The display code is split out into showChannel. An ownWrite flag, set with QScopedValueRollback, lets updateConfigBlob tell the cases apart. A mapping write re-shows the channel within the same selection. A restore leaves the combo boxes as the user set them so the choice can be finished. An outside change starts a new selection. The error paths in writeMapping should call showChannel rather than reset the snapshot. A test should confirm that a mapping passed over on the way to a choice never reaches the unit's blob after "Write Config to Device".